The main editor window has no print support. The ribbon's print and print-preview commands need something to print and preview the editor's document through, and that does not exist yet. Users should be able to print or preview their document from the ribbon.

Today the window header declares the ribbon, its status bar, the localizer and the skin controller as public pointers, but nothing for printing. The constructor reads the design JSON inline inside the loader.load call and builds the ribbon's commands from it. The print commands probably need a report link tied to the rich edit control, and the comment I plan to add says the ribbon's commands look for the editor's link. So the printer and its link have to exist before load runs. I will forward-declare printing::ComponentPrinter and printing::RichEditReportLink in the header, in their own namespace next to the existing richedit one, and add dxComponentPrinter and dxComponentPrinterLink as null-initialized members.

In the constructor I will read the design once into a QJsonObject and reuse it for the loader. Before building the loader I will call registerPrintCommands, then create the printer from the design and fetch its link by name. Reading the file twice would also work, but sharing one object keeps the printer and the ribbon on the same design. Keeping the members as pointers with forward declarations keeps the header light. A test should check that both members are non-null after construction and that a print command bound in the design finds the link.